Changing a table's schema in an existing database file, such as altering a field's type or size, is not supported yet. Old data has to be carried into the new structure with values converted, and indexes and auto-increment behaviour kept. The file also has to stay locked against other users for the whole operation, which may outlast the connection. Without this, older files cannot be brought up to the current schema.

The database header today offers prepare, error mapping and a way to read a table's field descriptions from the catalogue, and it keeps a lock file for the life of the connection. It has nothing for schema work. It cannot look up a table's stored name whatever the case, read its indexes, or rebuild a table. When the connection closes the lock goes with it, so an adaptation that moves files afterwards cannot keep others out. I plan to add a rebuild that builds the target table and fills it with one SQL expression per target field, evaluated inside SQLite. The engine side already produces conversion expressions such as printf and substr casts, which is why the rebuild takes those strings and not values converted in C++.

I create indexes after the rows are copied, so uniqueness is checked once and the load is faster. The steps run under a named savepoint. On rollback the last error has to be preserved, because otherwise the rollback would replace it with its own state. Catalogue tables that a file lacks need to be made on demand. I add takeLock so the lock moves to the caller. I also add a shared alive token and make Recordset a friend, so a recordset can see that its database has closed. Tests should show that converted values survive a rebuild, that unique indexes are enforced afterwards, that a failed rebuild leaves the old table intact and reports the original error, and that a shared open fails while the lock is held.